Some long call expressions in the hole-process code are wrapped at a narrow width that no longer matches the project's line-length setting. The logging call in logEntries is one of them. Re-wrap it to the wider limit so it reads consistently and the formatter stops producing churn, with no change in behaviour.

Right now logEntries prints each cilEntries item through a single std::fprintf. The call passes the index, c.D, c.zTop, c.zBottom and c.opeGeo, then four conditional suffix strings, the last of which compares c.bottomRound against g_tolerances.tol004T. The arguments are split across several short lines, the way a narrower column limit would lay them out. The same narrow wrapping shows up in splitFittedEnds, in the milledPass lambda and in recordOf. So the cause is probably a raised column limit in the formatter configuration, and I am reformatting to match it rather than changing any logic.

I pack the arguments into fewer, wider lines and keep the format string, the argument order and every ternary exactly as they are. The printed text must stay byte-for-byte identical. There is nothing new to test. A build plus a comparison of the log output before and after is enough to confirm that only whitespace changed.